The results window (TForm3) lets the user save or look at spare shims, but there is no way to print the shim plan or save it as a PDF sheet to take to the bench. A print control on the results window is wanted, with its caption and hint shown in the current language.

At the moment TForm3::BuildContent lays out the result tables, the strategy radios, save_ and spareShims_, and it ends the tab order at spareShims_. FormShow fills in the captions and hints from texts, including the spare-shims button, on every show. Other parts of the program already have sheet output: the command line can now write the plan as a PDF through PlanSheetPdfOfJob, and the main window gets a blank-sheet button. This window has nothing like that. I plan to build the print control in its own helper, called at the end of BuildContent once the tab order is set, and to set its texts in a matching helper called from FormShow right after the spare-shims texts. Keeping it in helpers leaves these two long functions readable. Setting the texts in FormShow, as is done for the other buttons, means a language switch updates them too.

There are some things I still need to check. The new control probably belongs in the tab chain after spareShims_, and Escape handling has to keep working while it has focus. Its caption and hint also need entries in both languages. A test should confirm that the control exists after BuildContent. It should also confirm that its caption and tooltip follow the language on every FormShow.